Building sort keys for locale order keeps a hash table of every word's text so that a repeated text reuses its key. Each word pays for a hash lookup and an entry, and the word order type carries an extra setting that only this path needs. Repeats are modest (a sorted reverse list holds each piece about twice), so I want key building simplified, with the resulting order unchanged.

Right now `makeKeys` checks `order.keysAreCostly` and, when it is set, calls `try_emplace` on an `unordered_map<string_view, uint32_t>` for every word. A text it has already seen gets a ref pointing at the earlier key's offset and skips the platform call. Only `localeOrder` sets the flag. The cache does save calls, but every word pays for hashing and storing a string_view. The repeats are probably too few to justify that, and the flag is a field every order has to carry. I'll make one key per word unconditionally. Each ref then gets its own offset in `keys.bytes`, which grows by the duplicate keys. I'll make the loop index `uint32_t` so it goes straight into the ref. That assumes the word count fits in 32 bits, which the existing offset casts already assume.

Alongside this, `keysAreCostly` leaves `WordOrder`, and the trailing `true` goes from `localeOrder`'s initializer. The `string_view` and `unordered_map` includes go too. The comment in `compareInLocale` should state the repeat rate accurately. The `kNoKey` handling, which uses an empty key and clears `exact`, stays as it is, and so does the chunk pass after the loop. A test should sort a list full of repeated words under locale order and check the order matches comparison. It should also check that duplicate words get identical key bytes at distinct offsets, and that a word with no key still lands correctly.